Rebuilding a web view's labels gets slow on long attributed text with many paragraphs. Every paragraph alignment check looks up the attributes at an index again. I want rebuild to stay fast as documents grow, with each paragraph still aligned as it is today: by its first character's paragraph style, with Natural or no style falling back to Left.

Right now `alignmentAt` in `UIWebView::rebuild()` calls `content_.text.attributesAtIndex(i)` on every query and reads the `paragraphStyle` alignment, mapping Natural or a missing style to Left. That lookup probably searches the runs each time, so the cost grows with both the number of queries and the number of runs. For text with many paragraphs and many runs, that adds up. Adding a cache to `attributesAtIndex` is one option, but it changes shared code. I'd rather compute everything once, locally. First I collect the paragraph start offsets from `units`: 0, plus every position after a `\n`. The loop stops at `i + 1 < units.size()`, so a trailing newline doesn't create an empty final paragraph. Then I walk `runs()` once. For each run that has a paragraph style, I binary-search the starts that fall inside [location, location + length) and store its alignment for those paragraphs, with Natural mapped to Left. After that, `alignmentAt` only has to find a paragraph with `upper_bound`.

Offsets have to stay in UTF-16 units, as the run ranges probably are. Empty text still gets one paragraph, aligned Left. If runs overlap, the last styled one wins. This lookup answers with the paragraph's alignment whatever `i` is asked, so I still need to check the call sites. A test should cover several paragraphs with different alignments, a run spanning paragraphs, unstyled and Natural paragraphs, a trailing newline, and non-ASCII text.